If one copy of the program is stopped with Ctrl-Z while it holds the log's lock, any other copy that opens the same log waits on that lock and never gets past it. The user sees a program that hangs for no visible reason. Opening the log should give up after a short, bounded wait and fail with a "would block" error. That copy then goes on without its log entry, so one suspended process cannot freeze the others.

Right now openInNormalForm opens the log and calls flock with LOCK_EX before it calls fstat. That flock blocks. If the copy holding the lock has been stopped by SIGSTOP, it never releases the lock, and this copy waits forever. I want to keep the exclusive lock but limit how long we wait for it. I'll add lockLog, which retries flock with LOCK_NB, sleeping 5 ms between tries, for up to 3 seconds on the steady clock. EINTR and EWOULDBLOCK count as "try again", and any other errno is returned to the caller. When time runs out I set errno to EWOULDBLOCK so the caller reports a specific error. I prefer this to alarm-interrupted flock or a lock thread, because it touches no signal handlers and stays local to this function.

I'm also reordering the checks: fstat and the S_ISREG test now come before locking, so we never lock a directory or a FIFO. The error mapping that follows still reads st.st_mode. If locking fails on a regular file, that path keeps the errno from lockLog, and this is why the timeout has to set errno itself. The log entry is lost when the lock can't be had, and that is acceptable. A test should stop a process while it holds the log lock and check that a second copy returns within the bound with EWOULDBLOCK instead of hanging. The journal and recovery code is changing alongside this for the same stopped-writer case, so those paths probably need the same kind of check.